The workbench can now mark the answers written into a sheet, but a marked sheet has nowhere proper to be saved. It should be saved alone as one text file named "pg" plus a number of at least three digits (pg001.txt), in GBK with CRLF line ends like the other sheet files, and with no key file. Saving should also be able to produce one printable PDF. When PDF output is available, the save dialog should offer PDF files next to text files. A name ending in ".pdf", in any letter case, should give a single PDF holding the sheet and its key.

Today the saving code knows two kinds of sheet. An exercise sheet with a key is written to an NNNtm.txt / NNNda.txt pair. A solved sheet is written alone as jtNNN.txt. Numbers are padded to at least three digits. The dialog settings describe one file type through three fields: DefaultSuffix "txt", FilterName "文本文件" and FilterPattern "*.txt". SaveSheet takes the sheet, the folder, the dialog and the message sink, and always writes text. The workbench now has a Checked() state that sets SavedSheetKind::kChecked. That kind needs its own file name and write path, and the save path has to be able to hand off to a PDF writer.

For the checked kind I follow the solved sheet rather than the key pair. NumberedFileName gives "pg" plus the padded number, so 1 becomes pg001.txt and 1234 becomes pg1234.txt. It writes one file and leaves Key empty. The marks in a checked line are real Chinese text, such as 错, the full-width parentheses and √. The test therefore encodes a line with all of them and compares GBK bytes, for example B4ED for 错 and A1CC for √, each line ending in 0D 0A. That shows the checked kind takes the same encoding route as the others and adds no special case.

For PDF, a single suffix/name/pattern cannot express a choice between two types. Adding a second set of fields would be clumsy, so I replace the three fields with a list of filters. With no writer the list is just the text filter. With a writer it is text then PDF. SaveSheet takes an optional PdfWriter that defaults to empty, so existing callers keep working. WorkbenchState::Save passes the writer through. The writer gets the path and the whole SheetToSave, key included, because the one PDF holds both the sheet and its answers. It returns an optional error string instead of throwing. That keeps the Chinese message in one place, and the sink shows it as given.

The edge cases are these. The extension check must ignore case, so "001tm.PDF" goes to the writer. A PDF save produces exactly one file, no text files and no key path, so files->Key is nullopt. An existing PDF must be confirmed just like text files, because PromptBeforeOverwriting stays false and the save does its own Chinese prompt. If the user refuses, the writer must not be called at all. If the writer fails, the save returns nothing, so the workbench does not mark the sheet saved, and the message reaches the sink unchanged. A .txt name typed while a writer is present must still produce the text files and leave the writer untouched.

Beyond this file, the dialog implementation has to turn the filter list into its own filter strings. Any other user of the old three fields probably needs updating as well, and I still need to check where they are read. The CLI's pdf command and the print button probably reuse the same writer, but that is outside these tests.

The tests should pin down the pg names in the numbering table. The existing text-save test should now expect a filter list of just the text filter. A PDF test needs to cover case-insensitive routing, the one-file result with no key, the filters offered, a refused overwrite leaving the writer uncalled, a failed write's message passing through verbatim, and a text name still writing kSheetFile. A checked-sheet test should compare the exact GBK bytes of pg001.txt.